The font installer's archive entry point takes its font-name callback as a const reference to std::function. So every call can build a type-erased, possibly allocating wrapper around a lambda that is only used during the call. It also pulls the heavy <functional> header into every includer. The callback should be a cheap, non-owning parameter, matching the unpacking routines.

InstallArchiveFonts only calls fontNameOf while it loops over the archive's entries. It never stores the callable or lets it outlive the call. A std::function parameter is therefore more than the job needs. Each caller passing a lambda builds a temporary std::function, which may allocate. The header also has to include <functional>. UnpackAll is moving to FunctionRef for its refused and failed callbacks at the same time, so using the same non-owning reference type here keeps the two archive-walking APIs consistent. I take FunctionRef by value because it is a small view.

The header swaps <functional> for base/FunctionRef.h. The definition's signature must change to match. Callers that rely on <functional> arriving through this header probably need their own include, which still needs a look. The main edge case is lifetime: a caller must not hand over something that dies before the call returns. Passing a lambda inline is fine. A test should check that a lambda is called once per top-level .TTF entry, and that its result is used as the font name.